The event-reconciliation policy is spelled out twice. The in-memory rule and policy structs in the rules layer repeat the same fields as the record types that the sidecar writer persists, and a helper copies one into the other field by field. The two sets of fields can drift apart. Several files also define identically named file-local helpers such as parse_rule_line, and provider-family detection is repeated inline. I want one definition of the policy's data, checked by the existing validating constructor, and distinct, descriptive helper names. Manifest parsing and sidecar output must behave exactly as they do now.

Today the header declares EventReconciliationRule and EventReconciliationPolicy with their own fields. Its constructor copies seven arguments into seven members and then checks the schema, policy_id, policy_version and unmatched_behavior. Elsewhere there is EventReconciliationPolicyRecord with matching fields, and record_policy copies one into the other by hand. I plan to make the record, in a model-level types header, the only definition of the data. The policy then derives from it, and the constructor aggregate-initialises that base with the moved arguments before running the same validation. This keeps validation where it is. A conversion function could drift, and making the record itself validate would mix layers. The alternative is to keep both structs and test that they match, and I reject that.

The aggregate initialiser depends on the record's member order: manifest_schema, policy_id, policy_version, source_manifest, manifest_sha256, unmatched_behavior, rules. I have to confirm that order in the types header, because a swapped string would still compile. The default value of unmatched_behavior must also move into the record, or the unloaded policy changes. Since rules become EventReconciliationRule in the record, the sidecar writer iterates that type directly, and record_policy and the now-unused symbol_text can go.

Both the reconciliation manifest and the structural-symbol manifest have a file-local parse_rule_line. I'll rename them parse_reconciliation_rule_line and parse_symbol_rule_line so they are told apart in searches and can't clash if the files are ever combined. The family helpers get names to match, and provider_scope_of becomes reconciliation_rule_covers_source. Tests should pin two things. First, a parsed v1 and v2 manifest gives the same fields, order and sidecar rows as before. Second, invalid metadata still throws "invalid event-reconciliation policy metadata".